The KX5 goods-import window opens its tables through the program's list-window host, but it reaches that host on its own rather than through the main window that opens it. It should use the host of the main window that opens it, like every list window. That keeps table opening in one place and lets tests watch which tables are taken.

Right now AGoodsImportExecute builds TFKX5Import through kept.get, with a lambda that captures only `kept`. The constructor registers a core::TagConvention for info, info_value, store_apendix, store_info, store_comp and provider, but it passes no host. So the window gets the list-window host on its own and not from the binder that launched it. A test binder cannot see which tables the window asks for. TFImport and TFExportCSV have the same shape.

I'll make the constructor take a `const core::ListWindowHost &` between `kept` and `parent`, and hand it on to TagConvention. The header forward-declares ListWindowHost, and `explicit` goes away now that the constructor has two required arguments. In the maker, the lambda captures by reference so it can call binder.listWindowHost(). Both references are still alive when kept.get runs the factory, so that is fine. The other option is a global host lookup, but that is exactly the coupling I'm removing. A test should use a fake binder that records the tables it was given and check that the KX5 window requests its six tables when it is shown.